Some end-of-job tests are flaky. A test sees a job reach "failed" or "stopped" and then checks the issue's session messages and labels right away. The failure notice is posted, and the "conflicts" label removed, just after the status is stored, so those checks can run too early. The tests should wait for these effects instead of racing them.

In the Merges test RecoveryBeyondMaxReturnsFails, I wait for the status with waitStatus(id, "failed") and then check the note. Right after that I assert at once that activities(id) holds the FailureNotice and that labels(id) no longer has "conflicts". Telling the session and removing the label happen just after the status is stored. So a fast test can see "failed" while the notice and the label change have not landed yet. That makes the test flaky. It is not a product bug.

I'll keep the status wait and the exact check on the Note field. I'll wrap the two later checks in waitFor, so the notice must eventually appear and the label must eventually be gone. I can't simply stop checking the label, because the outcome is still required, only its timing is looser. The Roads tests have the same race for failure, review-stopped and "Stopped:" messages, so they need the same eventual-check treatment. Other tests that read activities or labels right after a status wait probably need a look too.